The ladder filter's self-oscillation gain is looked up in its 11-point breakpoint table, keyed on log2 of the cutoff, through a general interpolation routine. When resonance is up and the cutoff is swept every sample, that lookup runs once per sample per voice. The same is true of the envelope's curved-decay shape, which is read every sample while a decay runs. The voice curves already have a constant-time lookup. These two hot paths should get the same treatment, and their output must match the current lookup exactly so that the sound does not change.

Today the Vcf builds a LogTables struct once, inside a function-local static. A lambda fills it by converting each frequency in kSelfOscillationGainDb to log2. Both SelfOscillationGainDb and UpdateCoefficients then call Interpolate on that array, which is probably the bisection search from BreakpointTable. UpdateCoefficients only does the lookup when mSelfOscillation is above zero, but then it does it on every coefficient update. Envelope::DecayShape makes the same kind of Interpolate call on kDecayShapeCurve.

IndexedBreakpoints already exists for the voice curves, and its test checks it against the bisection lookup. The plain fix is to reuse it and not write another search. It is currently under the voice directory, though, and the filter and the envelope are not voice code. So I move it to the util directory next to BreakpointTable and update the include in the voice curves header. For the envelope, I add a constexpr kDecayShapeLookup in the envelope curves header. kAmpDecayLookup is built from that same kDecayShapeCurve today, so I make it a reference to the new lookup and stop keeping two indexes of one table.

The filter table cannot be constexpr, because std::log2 is not constexpr. So I write a small helper, SelfOscillationByLog2, that returns the converted array. LogTables then gets default member initializers, the index built from that helper plus the two log2 constants, and the static becomes a plain `static const LogTables tables;`. That keeps the one-time, thread-safe initialisation the lambda gave and is shorter. One edge case matters here: the x values are now irrational and unevenly spaced. An index that assumes tidy constexpr grids could land in the wrong segment near a breakpoint, or round differently from bisection. SelfOscillationGainDb clamps hz to at least 1.0 before taking log2, so inputs below the first breakpoint still have to hold at the end value, just as they do now.

For tests, the moved suite gains a decay-shape check against bisection. I also add a run-time case: an 11-point table whose x values are log2 of uneven frequencies and whose y values are arbitrary, compared with the bisection lookup through ExpectSameAsBisection. That pins exact equality, not just closeness, so the filter's gain cannot drift.